When a connection attempt to an ODBC data source fails, the caller only gets false and cannot tell why. Callers want the SQLSTATE and the driver's message for the failure, so they can report or log a useful reason. Existing callers of connect should keep working unchanged.

Today connect resets its state and calls allocateAndConnect. On failure it calls releaseHandles and returns false, and whatever diagnostic the driver manager recorded is lost with the handles. The fix is to read that diagnostic before releaseHandles runs. I add an overload that takes a std::string* for the reason and leave the three-argument form in place as a forwarder passing nullptr. That way no existing caller changes. I prefer this to throwing a CSQLException, because connect's contract is a bool return and a failed attempt should keep no handle.

The failure can happen before the connection handle exists. So I ask diagnosticOf for the DBC handle when connection_ is set and fall back to the ENV handle otherwise. The returned exception is owned through unique_ptr, so I need to include <memory>. If the state comes back empty, I still write a fixed sentence so `why` is never left blank. A test should pin down three things: a bad data source fills `why` with "SQLSTATE …" text, a null `why` still fails cleanly, and isConnected stays false.